The engine benchmark times puzzle generation for each size and level, and it times the custom-puzzle solver on awkward descriptions. It never shows how long it takes to grade a candidate fill up to the level's reasoning tier compared with proving that fill has a unique solution. Those two steps are what generation runs on every candidate, so without the comparison we cannot tell which one is the bottleneck, or how often the proof gives up. I want the benchmark to also print a per-size, per-level table with these timings and the give-up count.

Right now the benchmark has two parts. It times whole generation runs per size and level and counts the tiers the puzzles need. Then it times the custom solver on the set from HardDescriptions and reports the slowest of kSolverRepeats calls. Whole-generation timing folds layout, filling, grading and the uniqueness proof into one figure, so it can't tell me where the time goes. I want to isolate the two per-candidate checks: grading the fill with the LogicSolver, and proving uniqueness with the single-candidate pass and then the solution counter.

To match what generation actually sees, I'll build candidates the same way. For each fill I create a fresh Template at the level's black-cell density from BlackCellTarget, with level 3 reusing level 2's density, as I understand generation does. I fill it with DigitFiller and turn it into a TBoard with BoardFromDigits. Both Template::Generate and FillDigits can fail, so the loop retries until it has collected the requested number of fills. It must count only successful fills, or the sample sizes will drift. Grading runs in the same order generation uses: Load, KnowSolution, then Solve at each tier from kTierCombinations up to the level, stopping at the first tier that succeeds. The proof runs on a copy of the board, first FillObviousTest and then CountSolutions. When the counter returns false I count that as "gave up". The proof's time still goes into the sample, because generation pays that cost too. I still need to check the exact signatures and meanings of FillObviousTest and CountSolutions in their headers, especially what the boolean argument and the return value mean.

I'd rather do this inside the existing benchmark than write a separate tool, because it can reuse Clock, Since, Percentile, the --size list, --runs and --seed. I'll pass runs as the fill count per row and seed each row's Random from baseSeed plus size and level, so rows are reproducible and don't depend on each other. For output, median and 95th percentile in microseconds fit better than a slowest-of figure, since these checks are short and numerous. I also want a grade/proof ratio of the means. That needs a small Mean helper, and the ratio has to guard against a zero denominator, which I'll do by clamping the proof mean to a tiny epsilon. An empty vector should give a mean of 0 instead of dividing by zero.

Other places to touch: the includes for DigitFiller, LogicSolver and Template, since this code now reaches below the Engine.h facade. The header comment should mention the new table. The call goes in main between the generation table and the solver table. Only the new table is added; the existing output stays as it is. The helpers I'm using (Random, BlackCellTarget, BoardFromDigits, the tier constants) are probably public in the engine namespace, but I should confirm that.

To verify it, I'll run the tool with a small --runs and one --size. I want to see one row per level for that size with finite numbers, the gave-up column never larger than the fill count, and identical fill sequences on reruns with the same seed. The percentile columns should also satisfy median ≤ p95.